The wide (four-lane) path of `Band::detectorSteps` does more per-sample work than it needs to. It takes the magnitude of each coded pair and then masks the result in a separate step. This loop runs once per sample in the detector, so every extra vector operation costs throughput. I want the wide path to produce the same followers' input with fewer operations. Its envelopes and smoothed detector values must stay bit-identical to today's, and the narrow path must keep its current behaviour.

Right now each step computes `a = magnitude(xv)` before the `Wide` branch. In the wide case it joins `a` with itself and ANDs the result with `magnitudesAndHeard`, whose lanes are all ones for the two magnitudes and either all ones or zero for the heard lanes. It then swaps lanes 2 and 3 and takes the max, so lane 2 holds the louder heard channel. The magnitude and the mask are two separate operations, and the magnitude is only needed as the input to the mask.

A magnitude of a double is just the value with its sign bit cleared, so I can fold it into the mask. I make every kept lane `INT64_MAX` instead of -1 and keep the zero lanes zero by ANDing `heardLanes` with `INT64_MAX`. Then one AND applied to a plain duplicate of `xv` (a shuffle of 0, 1, 0, 1) gives the absolute values and the zeroed unheard lanes together. This holds only if `magnitude` really is fabs-like, meaning a sign-bit clear. I still need to check its definition; if it does anything else, such as squaring, this approach is wrong. With a sign-bit clear, -0.0 becomes +0.0 just as fabs gives it, and NaNs keep their payload with a positive sign. Zeroed lanes are still zero, as before, so the max-by-comparison behaviour of the swap is unchanged. The narrow path still needs `a`, so I move the `magnitude` call into the else branch rather than leaving it computed for both.

A test should run the wide and narrow detector paths over the same input and check that envelopes and `smoothed` match exactly. The input should cover negative samples, ±0.0 and large values, and every `currentMode`, with N of 1 and 2. That confirms the unheard lanes come out zero and the louder heard channel lands in lane 2.